The emulator's monitor mode has two gaps. It transmits on the line when given a station function such as `--function 1`, but a monitor should only listen. It also accepts a `--data-dir` that does not exist and does not reject it as a bad option, with exit code 2, the way other invalid options are rejected. Both need fixing so monitor runs are passive and misconfiguration is caught up front.

The bad-options table already maps each invalid flag to an exit code. A bad `--link-test` value and out-of-range `--link-addresses` give 2. An unreadable `--params` file or an unopenable port device gives 1. A nonexistent `--data-dir` should count as an invalid option, so I'll add it with code 2 next to the other option errors. It should not be treated as a runtime I/O failure. The option parsing probably needs to check that the directory exists before anything opens. That code still needs a look.

For monitor, the likely cause is that the monitor subcommand shares the station setup path, so `--function 1` makes it start a controlling exchange. I'd rather monitor ignore the function for transmission than reject the flag. That way a user can reuse the same command line and still get records and a log. The test runs `monitor` on a pty with `--function 1 --records --duration 1 --log`. It expects exit 0, and expects a read from the master side to return nothing (≤ 0), which pins down that no byte went out.